The location widget rebuilds its whole header (name, continent, type and biome line, and the features line) inline in UpdateData, which makes that method hard to follow. The features line should also never begin with a stray " • " when the first feature names are empty.

Today UpdateData fetches the theme, sets the description, and then builds the styled title text in one block. That block covers the highlighted bold name, the muted continent, the formatted "%s | %s" line with the biome style, and the secondary-styled features line. I want the header assembly in its own private member, constructTitle, declared next to height() in the header. UpdateData then only delegates to it and sets the description. A private member rather than a free helper is the better fit because the title renderable it eventually fills is a member too.

The features join currently indexes with i and inserts " • " whenever i > 0. If the first feature names are empty, the line starts with a separator. I am switching to a range-for that adds the separator only once something has already been written. A test should check that a single feature gets no separator, that several get exactly one between each pair, and that leading empty names leave no leading " • ". How empty names later in the list are handled still needs a look.